Every test that needs a numbered image-sequence clip builds its LwClip by hand: it sets the sequence flag, prefix, suffix, digit count, start and end one field at a time. The recipe writer does the same. I want one concise, shared way to describe a sequence clip, so these copies can't drift apart and tests read clearly.

Right now the same block of field assignments appears in the scene-load test, the mesh-device tests, the textured-object fixture, the LWO reader test and writeObjectRecipe. Each test copy sets sequence = true and then fileName, suffix, digits, start and end. Most also set index, but the scene-load test leaves index unset. The copies are easy to get subtly wrong, for example by forgetting index or the sequence flag. I'll add one helper next to lwTriangles in the shared LWO writer support. It takes index, prefix, digits, suffix, start and end, and returns a filled LwClip. The header comment says frames run from start to end - 1. I prefer a free function over a constructor on LwClip because the struct is plain data that the writer and reader share.

Every call site switches to the helper. In writeObjectRecipe, the non-sequence path keeps using fileName only. The sequence path replaces the clip but keeps its computed index. The reader test still sets reserved afterwards. The scene-load test now passes index 1 explicitly, so I need to check that this matches whatever index that clip got before, probably the default. Existing tests should pass unchanged, because they already pin the filenames and frame bindings.